Some of the monthly money movements can push the player's money outside the range a saved game can hold. Paying forest costs and paying down the loan write the money directly, with no bound. Only the end-of-month settlement clamps it. A game played near the edges of that range can then reach a state it cannot save and reopen on the same day. Every change to the money in these routines should respect the same limits, and the month's settlement should give the same result as today. The copies of the "building level" helper repeated across files should also go.

In this file, `Maksa` subtracts a forest cost straight from `m.Raha` through `SingleArvo` and adds it to the cost counter. `Lainanhoito` subtracts the repayment from `m.Raha` and then truncates it with `Int`, again writing the field directly. `Tilitys` adds the month's income and bills one by one into `m.Raha`. It is the only place that clamps the result into `RahaaVähintään`..`RahaaEnintään`. So the bound is enforced in one spot and skipped in the others. A forest payment or a loan instalment taken when money is already at or near the bottom can leave a value that a saved game does not hold.

Rather than copy the clamp into each site, I route every write to the money through the shared helpers in `gamestate/Tulot.h`. `MuutaRahaa` handles a relative change and `AsetaRaha` an absolute value. Those helpers should be where the save range is applied, so future money writes get the bound without anyone remembering it. `Maksa` becomes a negative `MuutaRahaa`, and the cost counter keeps its own `LongArvo` arithmetic as before. In `Lainanhoito`, the repayment goes through `MuutaRahaa` and the truncation to a whole amount through `AsetaRaha(m, Int(m.Raha))`. The loan arithmetic itself is unchanged.

`Tilitys` needs care. The obvious move is to make its `Lisää` lambda call `MuutaRahaa` for each item, but that would clamp between items. Suppose a large bill hits the floor and an income item follows. The clamped result differs from today's, where the intermediate sum may run past the range and only the final value is clamped. To keep the outcome identical, I accumulate into a local `Single` seeded from `m.Raha`, with the same step-by-step `SingleArvo` rounding. Then I settle once with `AsetaRaha(m, Int(raha))`. This reproduces the old `Int` then clamp, provided `AsetaRaha` clamps the way the old `std::clamp` did. I should confirm that in the helper rather than assume it. Resetting the electricity and water counters stays where it is.

While I'm here, I drop this file's private `Taso` helper, which reads `m.RakennusKoko[LaitosKohta(...)]`, and use the shared `LaitoksenTaso` in `Rakennusala` and in the riding-income check in `Tilitys`. The production and net-income files carry the same helper and move to `LaitoksenTaso` too. Their return types differ, `Byte` here and `int` there, so I'll check that the comparisons and the `ByteArvo` sum in `Rakennusala` still read the same with the shared one's type.

Tests should pin down several things:
- A forest cost or loan repayment taken with money at its lowest leaves `Raha` inside the range.
- The resulting game saves and reopens on the same day.
- The month's settlement with money at its top still lands exactly on the upper bound.
- A settlement whose running sum dips past a bound before later items bring it back gives the same final money as before, proving there is no clamping partway through.

The existing same-day save test over range edges is the natural place for these cases. It is already moving to the named `välit::` bounds.